The scripted forms toolkit used in our simulation tests runs modal forms and message boxes, but the IDE's other windows stay enabled while they are up. That is unlike real modal dialogs. As a result, tests cannot check that hotkeys and toolbar clicks are blocked while a dialog is open. Showings should disable the thread's other top-level windows and restore exactly those afterwards.

Today runModal pops the form's queued script and calls it. show for a message box calls messageScript_ directly. Neither touches window state, so an IDE window stays enabled while a dialog is supposedly up. I want the toolkit, when it has a host, to ask the host to disable every enabled top-level window of the thread except the form's own handle. For a message box I pass 0 as the exception. The host returns the list it disabled, and I re-enable exactly that list, so a window that was already disabled stays disabled and nested showings unwind cleanly.

For forms I keep a stack of the modally shown forms, each paired with the handles its showing disabled. Modality can end in several ways: hide, unload or forget, a script that throws, or the logic_error raised when the form is still visible after its script. So endModality looks the form up, moves its list out, erases the entry and re-enables the windows. It does nothing if the form is not on the stack, which makes repeated calls harmless. The message-box path needs the same try/catch restore.

Tests should show that the IDE window is disabled inside a dialog script and enabled again afterwards, and that nothing else starts meanwhile.